When the Firebird client library can't be used, users get no clear reason why. The file might be missing, built for the wrong processor width (a 32-bit client in this 64-bit program), not a Firebird 3 client, or failing for another reason. Failures should say which of these it is, so users can fix their settings.

Today every failure from the fb layer is a plain `Error` carrying a `Kind`. A library that will not load gives the caller nothing to tell a missing file from a wrong-width one. So the message box cannot say what to check. I want a subclass of `Error`, `LoadError`, that records the `Problem` (Missing, WrongArchitecture, NotAClient, Other) and the library name as the settings give it. That way the user sees their own setting, not a resolved path. Subclassing lets existing catch sites that take `Error` keep working. It passes `Kind::Other` and empty fields to the base.

To tell width apart I need `libraryBits(path)`, which reads the PE or ELF header and returns 32 or 64. It returns 0 when the file is unreadable or neither, and 0 must not be read as a mismatch. The loader still needs a look to raise `LoadError` in each case. Tests should feed truncated files, non-binaries, and 32-bit and 64-bit headers of both formats.